The benchmark support has no way to tell whether the report queries fall back to full table scans on the big tray and worker tables. I want benchmarks that watch the statements run on a connection and report any whose plan scans a given table, so slow reports get caught.

The benchmark support header has timing (secondsOf) and peak memory (peakMegabytes). It has nothing for looking at the queries themselves. New reports, like the pending-FTO union over FilesReceived and FilesReceivedback, or the double-payment join across WorkerRecords and its archive, can silently turn into full scans. That would only show up as a slow timing, with no hint of which statement is to blame. I want a scoped recorder: construct it on a SqlConnection, and every statement run while it lives is captured. After the work, reportScans takes a list of table names, looks at each recorded statement's plan, prints the offending ones once each, and returns the count.

An RAII object tied to the connection fits better than a global switch. It cleans up in its destructor, and copying is deleted so two owners never unhook the same connection. It needs QStringList, so that include comes in. The source file still has to hook into the connection, probably through some statement callback on SqlConnection that needs a look. Repeated identical statements should print once, but should they count once or per scan? That needs deciding. A test should pin that down, and also that nothing is recorded after destruction.